The results list widget does too much. Besides drawing rows, it pulls entries out of the search feed, paces that work across event-loop turns, and keeps its own copies of the rules for how an entry is shown: tab stops, the line-number prefix and the ellipsis. Its horizontal extent only grows when entries arrive through the widget's own add methods, so entries put straight into the model leave the scroll range too narrow. The list should only present rows. Its width should follow every row the model inserts, and it should measure text by the same rules used to display it.

Right now THListBox has a small feeding pipeline of its own. AddLine wraps one entry in an EntryBatch. AddLines widens the view and then appends to the model. AddFrom drains chunks from a ResultsFeed under a time budget, calling widenTo(widestOf(chunk)) and model_->stage for each chunk and model_->publish at the end. Drain reschedules itself with a zero-delay QTimer when the budget runs out, and Follow connects the feed's batchReady to Drain. Widening happens only inside these paths. Any other way of adding rows to ResultsModel skips widenTo, and maxWidth stays behind.

The width is really a consequence of rows appearing in the view, so I want to compute it in rowsInserted. widestOf becomes a function of a row range: it reads kind, lineNumber, bytes and cut for each row from model_->entries() and returns the widest entryWidth. rowsInserted calls widenTo(widestOf(start, end)) first, before the base class handler and updateGeometries, so the scroll range already includes the new width when geometry is recomputed. Staged chunks used to widen the view before publish. Now widening waits until publish inserts the rows, which matches what the user can see anyway. The cost scales with the number of inserted rows, the same as measuring each chunk did before. The pacing and draining (follow, drain) then belong with the model, which the main window already reaches through lbRighe->resultsModel(). Its calls change accordingly, and the widget no longer needs QElapsedTimer or QTimer.

The anonymous-namespace helpers go as well. kEllipsis and AsciiColumns move to a shared display-text module under lineseek::ui, so the width estimate and the displayed string use one definition of tab expansion. LineNumberColumns hard-codes the line-number prefix as "%6d" followed by ": ", meaning max(digits, 6) plus 2. I would rather measure lineseek::LineNumberField(lineNumber).text().size() so the prefix width comes from whatever actually formats it. Before relying on that, I need to check that the field produces the same padding, including for negative numbers, where the old code counted the minus sign as an extra digit. The main window's local PathText helper probably folds into the same shared module.

On edge cases: the fast path still applies only when asciiFixedPitch_ is set and every byte is printable ASCII or a tab. AsciiColumns returning -1 still sends the entry to the general measurement path. Cut entries still add ellipsisAdvance_. Clear must not reset the extent, because extentNeverShrinks expects maxWidth to survive a clear and to be kept for a short entry afterwards. Since widenTo only ever grows the width, moving the call into rowsInserted should not change that, but I will confirm Clear does not go through rowsInserted in a way that matters.

The tests call list.AddLine and list.AddLines, which are going away. They need a local helper that builds a one-entry EntryBatch and appends it through list.resultsModel()->append, and FillList should append its batch the same way. Feed tests that reach through the widget should use the model's follow and drain instead, and they need to include the feed header directly.

The tests should pin down four things. First, appending to the model alone raises maxWidth to the widest shown text plus one character, for the cases in extentIsWidestPlusOneCharacter. Second, a short entry never lowers the extent, and a clear does not lower it either. Third, on the ASCII fast path the width agrees with LineWidth of entryText for match rows whose line numbers have fewer and more than six digits. Fourth, a batch is still a single insertion, and following the feed still delivers every entry in order.